When a user inserts items into a referenced list controller, then undoes and redoes those insertions, or deletes an inserted item and undoes and redoes that, the reference record can stop holding the controllers its inserted entries name. It can also end up holding a controller it has no entry for. After such a sequence, reloading, saving and reopening can lose or misplace the user's items. The record has to stay consistent through any undo/redo sequence, so that the items the user sees survive a reload and a save-and-open.

The record keeps tables of the user's edits to a referenced list. The added table holds the inserted controllers, each in its own reference slot starting at kFirstAddedRef, and the monitored table mirrors the list's items, with an addedIndex pointing back into the added table. The host undoes and redoes a change to an inserted controller's slot by the slot's number, applied to the tables as they stand at that moment. Today the slot changes and the table changes are mixed inside a single undo step. CopyListData is an example: it rewrites renamed and deleted, drops the target's added references, and then rewrites added in one sequence. Replaying the slot records against tables of the wrong shape puts a controller under the wrong entry or leaves an entry pointing at nothing. TrackNameChange makes it worse. During an undo or redo, the list reports a changed count before the record's own undo has restored its tables, and TrackStructureChange then records that insertion a second time.

My plan is to keep table changes and slot changes in separate undo records. A small helper notes the tables on Begin, while the host is holding, and puts that note on the hold on Put. Table records therefore cover only table edits and never a slot change, and the slots' own reference records take and release the controllers. InsertAdded would take this helper and first make the table entry with its slot empty, then fill the slot. CopyListData would first release the old references, then bracket its table rewrite, then set the new references. I also want TrackNameChange to return early under IsUndoOrRedoing when the count differs, and I want renames of the active item to keep activeName_ in step through SetValueWithUndo. One alternative is a single restore that snapshots both tables and references. That would fight the host's own per-slot reference undo, so I prefer the split.

The edge cases come from the indices. An insertion placed before an earlier insertion shifts that earlier insertion's position in the list. Undoing the later insertion has to restore the earlier item's index without letting go of its controller. Deleting an inserted item must release the controller, and undoing the delete must take it back under the right entry.

For the unit test I want a helper that walks DependentIterator in both directions. It checks that every added entry has a controller with the record among its dependents, and that no list item lists the record as a dependent unless some entry names that item. I would insert X at 1, Y at 2 and Z at 1, so Z lands before the earlier insertions. Then undo twice, redo twice, delete an inserted item and undo and redo that delete. After every step the test checks the item names, the dependency relationship, and that each monitored addedIndex is in range and names the same controller. It finishes with a reload that must keep the final names. The script-level tests would exercise the same sequences across reloads and save/open.